cadence-host can load a component library and inspect it or run it, but it has no way to check that a library keeps the contract hosts rely on. I want a `cadence-host validate [--module PATH] [--json]` command that runs each check in a process of its own, so that a crash fails only that check. It should print a table, or JSON for CI, and report through its exit status.

Today the header declares a Command of demo, inspect, run, help and version. CommandLine holds the loading options, the timers, the seconds and quiet. The parser checks each option against per-command lists: kValueOptions and kFlagOptions, then kRunValueOptions and kRunFlagOptions for run. Adding validate there would mean one more pair of lists and one more hint string. Instead I want one parser for every command, where each option carries the set of commands that accept it. That is the reason for the command bits in the implementation. The header comment now says it is one parser for every command, and it spells out the accepted forms: "--name value", "--name=value", a single dash, and every word after "--" taken as positional.

CommandLine gains a json flag for validate. It also needs room for a child run of one check: the check's name and whether the module's classes are left out, so that the later checks skip the instances when class-instances fails. Arguments now arrive through programArguments as UTF-8, with undecodable bytes becoming U+FFFD, so the comment referring to decodeArguments goes. The timer-name tests have to follow: a bad byte is now reported as "it holds U+FFFD", and U+FFFD is no longer accepted as text. Tests should also pin down that validate accepts --module and --json, that run-only options are refused for it, and that words after "--" are positional.